Every reader build's main still has to install its own tables and hooks, start the service client and start any extra features such as the feeds before it hands over to the shared entry. The order matters, because all of this must be in place before the worker starts. Each main repeats that setup and can get it wrong. Each build's main should shrink to a single call: the build's description and its optional feature start go in, and the exit code comes out.

RunReader now joins argv into the program's command line, converts it to UTF-16, sets the screen size when both dimensions are positive, and runs InstallScreens. It then sets the user-registration maker if there is one, copies build.profile onto the static AppInstance, calls WinMain, and stops the worker afterwards. InstallReaderBuild, StartServiceClient and any feed start are left to each main. So every build carries the same preamble, and the ordering rule lives only in a header comment. I'll pull those steps into RunReader, in the order the header describes: InstallReaderBuild first, then the service client, then the build's features through a plain function pointer that may be null. Only after that come the screen size, the shared screens and the account screen's maker. A function pointer fits because only some builds start feeds, and it keeps the header free of their types.

Moving the argv joining into its own helper in the anonymous namespace keeps RunReader readable. Copying profile onto the instance probably becomes redundant once RunReader calls InstallReaderBuild, but I still need to confirm where AppInstance gets its profile. Every build's main has to drop its own setup calls, or they will run twice. A test should check that the hooks and the service client are in place before WinMain runs, and that a null features pointer is skipped.